When dropping an entry in the tree and the database refuses the statement, the user gets no useful feedback about what went wrong. The drop should fail visibly instead: a critical message box titled with the "MTError" message, showing the server's own error text, which names the table involved.

DropEntry in w->zhu returns a bool, and the existing test checks that a normal drop into "ZZ" succeeds without any message box appearing. What I need to change is the failure path. When the statement against kf_ge_ren_bi_sai is rejected, DropEntry should still return false, but it also has to report the error. It should not fail silently or show a generic message. The report should be one critical box titled Msg("MTError"), and its body should carry the database's own error text. That text names the missing table, so the user can see exactly what failed. Passing the server text through is better than writing our own wording, because any cause shows up unchanged.

To test this I force a real refusal. I rename kf_ge_ren_bi_sai to another name, attempt the drop of "A1" and check that it returns false, then rename the table back before checking the message box. That way a failing assertion cannot leave the schema broken for the tests that follow. The test then checks four things: exactly one box appeared, its title is Msg("MTError"), its icon is Critical, and its text contains the table name.